In the staff dialog, OK currently accepts a login ID or staff name containing characters that the record files cannot store. Examples are "josé" or "𠮷田". Those characters then break every save the account makes later. OK should refuse them up front. The message should name the field and each offending character, and focus should go to that box. No password prompt should appear and the settings should stay untouched.

StaffAdmin::staffDialogOk currently checks only a few things. The login ID and staff name must not contain commas, the staff name must not be empty, and the authority must be 1 or 2. Both strings are written into every record the account saves, and those records are in code page 932. A name outside that code page passes here and only fails later, at a file write that cannot point to the box to fix. The patient record check and the facility check use textfile::fieldRefusal for this, and the room number dialog gets the same call. So I reuse it too, passing stafftext::loginIdLabel() and staffNameLabel(). The message then reads "<label>に保存できない文字があります…" with each character and its U+ code, matching the other screens. I don't write a separate encode loop.

Each check goes right after that field's comma check and reuses refuse() with "txtUser" or "txtName". That way the comma message still wins for a comma, and the login ID is tested before the name. A test should cover both adding a staff member and editing properties. It should check that OK pressed from the authority tab leaves the dialog open with the typed text kept, focus on the box, no password asked, and the settings file unchanged.